Each demo level builder in the tools keeps its own private copy of the world's record types, slot and zone flags, and script opcodes, such as enemy records, place-actor and set-brain steps. Any one number can drift between files. The shared numbers should live in one place that every demo includes, and each file should keep only the values that belong to it alone.

In this builder's anonymous namespace, kRecordEnemy (2), kShapeRectangle (2), kSlotSpawns (0x2), kOpPlaceActor (107) and kOpSetBrain (321) are defined alongside values that only this demo uses. The duel, watch, thrower and patrol builders repeat parts of the same set, and some comments already disagree: one calls the second parameter of 321 the brain kind, another the controller kind. I am moving the common ones into a shared tools/demo/demo_numbers.h header that each of those files includes. Redefining them locally after that include would clash or shadow, so the local copies have to go.

What stays here is kept local to this demo, though kKindSoldier and kVariant are also defined in other builders: kKindSoldier, kZoneHeight, kVariant, kPlaceWithFade, kOpSetHealth and the prowler and grabber brain kinds. It is unclear whether kPlaceWithFade and kOpSetHealth belong in the header too. For now they stay local. The shared header has to give the moved names the same values and types, uint16_t, because the script steps probably pack them as 16-bit fields. A test should check that each demo builds byte-identical level data before and after the move.